Several things go wrong when the browser window is driven with a real keyboard and mouse. A shortcut such as Ctrl+W, pressed while the pointer rests on another tab, should act on the page being shown, not on the tab under the pointer. Leaving the tab strip should drop that tab as the context. Skin keys and tab-switching keys should work while the page has focus. Escape in the address box should close its suggestion list and restore the shown address. We need window tests that drive these with real input, and the fixture should stop failing when a previous window's files are still being written.

The dispatcher unit tests fake hover by setting `tabMenu.ContextPage` by hand. In the command code, `Click::Context()` takes `ContextPage` whenever it is 1 or more. Nothing tells it whether the tool came from the open tab menu or from a shortcut pressed while the pointer happened to sit on a tab. That is how a keyboard close can land on the hovered tab instead of the shown one. The program-window tests build a real `app::BrowserWindow`, but none of them sends real pointer or key events. Focus, grabs, the menu taking the button release, and the engine's own key handling only show up with real X input, so fixes in these areas have nothing end-to-end to guard them.

I'll drive the window with xdotool through a small `Xdo` helper that reports success from the exit status. To aim the pointer, `PointerOnto` reads the main window's frame with `windows->GetRect(MainWindow(), ...)`. It then maps a widget's centre into window coordinates with `gtk_widget_compute_point` and moves the pointer to the sum of the two. Posting synthetic GTK events would be simpler, but it would skip the exact paths that misbehave. The cost is that these tests need a display and xdotool installed.

A `KeysAndMouseTest` fixture builds on `ProgramWindowTest`. `OpenTabs` opens the given paths, shows the last one, and waits until the tab count matches and the page reaches ready state 4. `TabWidget` waits until the tab's tool widget is mapped and has a width, because otherwise the computed point is meaningless. `ClickPage` moves onto `pageArea()` and left-clicks, with short settles so the engine takes focus.

There is also a separate flake in the fixture constructor. The throwing form of `fs::remove_all` on the `zor-browser` data folder can fail while the engine's helpers from the previous window are still writing there. I'll switch to the `error_code` overload, which returns `static_cast<std::uintmax_t>(-1)` on failure, and retry up to 20 times with `Settle(0.05)` between tries.

The tests should pin down these behaviours:
- **Hover versus keyboard:** with the pointer on tab 1 and page 2 shown, Ctrl+W leaves only page 1. After reopening a tab and hovering tab 1, moving onto the page must bring `ContextPage` back to 0 and `OverTab` to false.
- **Rocker after the tab menu:** right-click tab 1, then Escape. Two plain left clicks on the page must keep tab 3 shown. A genuinely held right button plus a left click must still move to tab 2, so the fix doesn't kill the gesture.
- **Keys from the focused page:** Alt+Left goes back. Then Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp/PageDown, Ctrl+1 and Ctrl+9 across three tabs check wrapping and "9 is last".
- **Ctrl+A in an input:** I'll add an `/input` page whose value is 'typed words'. With the input focused, Ctrl+A must select [0,11], so the skin doesn't swallow the key.
- **Address list:** the list closes on a click on the page, on a click on a tab, and on Escape. After the first Escape the address text is the shown page's URL and the box keeps focus; a second Escape moves focus to the page. After typing an address and pressing Enter, the list must not reappear once loading finishes. A page just clicked can grab focus back, so the typing helper retries `FocusAddressBox` up to five times before asserting `AddressFocusFlag` is 1.

The tests depend on changes elsewhere. `Click` now gets its context from `tabMenu.PageFor(tool)`, so only the menu's own entries follow the menu's tab. `b_refresh` and `b_new3` use `Context()`. New tab-position commands go through a `ShowTab` that ignores positions past the last tab. `AddressBar::OnAddressEscape` holds the restore-then-focus logic. Smaller dispatcher and tabs tests cover the same rules without a display.